An operation that issues many reads through an ODBC connection in auto-commit mode locks and releases the database once per statement. This is slow, and another program can slip a write in between two reads of the same operation. I want one operation's reads grouped so the database is locked once for all of them. Nesting must be allowed. Writes, and transactions the caller opens itself, must still commit or roll back exactly as they do now.

Today the Connection has only mAutoCommit plus setAutoCommit, commit and rollback. In auto-commit mode each SELECT run through Statement or PreparedStatement is its own implicit transaction, so the database (SQLite in the tests) takes and drops its lock per statement. I'll add beginReading/endReading with a depth counter so that only the outermost pair acts. I'll also add a small RAII ReadTransaction that tolerates a null connection, so callers can't forget the end. Beginning issues a plain "BEGIN" on a throwaway statement handle, and only when auto-commit is on and nothing is already open. If BEGIN fails, mReading stays false and reads commit one by one as before. Finishing tries COMMIT and falls back to ROLLBACK, which loses nothing because only reads ran inside.

The awkward part is writes inside the bracket. I don't want them silently held in my transaction. So Statement::execute and PreparedStatement::execute call a beforeExecute hook, which is why PreparedStatement becomes a friend. If the text after leading whitespace doesn't start with SELECT, the hook first closes the reading transaction. That is a crude test: a WITH query would end reading early, but ending early is harmless, only less batched. setAutoCommit(false) must also finish reading first, and the destructor must close it. The test should show two things. First, a second connection with a short timeout can't write while an outer bracket is open, even after an inner one ends, and can write after the outer one ends. Second, a delete inside a bracket is visible to the other connection at once, and a manual transaction still rolls back.